When a scheduled backup writes straight into a folder shared with other users (world-writable with the sticky bit), the day's summary name can already be taken by another user's file or by a folder. The summary is only the run's log, not a copy, yet that clash must not spoil the run. The copies should still be made, verified and their dates recorded. The run's result should reflect the copies alone. The summary should go to the fixed folder, with the reason first. Only a log the tool actually wrote should be printed as its location.

The scheduled program runs from cron and leaves a summary named by the day in the backups folder. In a shared folder with mode 1777, another user can own a file at that name, or someone can have made a folder there. Our process cannot replace such an entry: the sticky bit forbids taking another user's file, and a folder cannot be replaced by a file. It is plain that the copies and the log are separate things. I suspect the present code probably lets that failure reach the run's outcome, either by marking it unfinished or by naming a log it never wrote. I still need to look at how the summary is opened and placed to confirm that.

The behaviour I want is this. The copies are made as usual, and each one's checksum record matches it. The dates are stamped in Copias.ini, for example FechaNomina set to today. The exit code comes from the copies only: 0 when every database was backed up, 2 when the server cannot be reached. The summary goes to the fixed folder under the same day name. The reason is the first line under the heading, in the form "No se puede escribir el resumen de las copias en la carpeta X: 'Y' es un archivo de otro usuario (nobody)", or "es una carpeta". The program prints "Resumen de las copias: " followed by the path it really wrote, which here is the fixed folder's. A start that never gets to copy, such as an unreachable server, also writes its log there. The other user's file, or the file inside the folder, must stay untouched.

Testing this takes some care, because the suite runs as root and root ignores the sticky bit through CAP_FOWNER. I could create a real second user, but that means account setup on every test machine. Instead I give `ejecutar` an optional flag. With it set, the child drops CAP_FOWNER from its bounding set before exec, using prctl with PR_CAPBSET_DROP. The program then meets the folder as a second user of a shared folder would. The test skips when it is not running as root, because giving a file to uid 65534 needs root. The folder is chowned to nobody with mode 01777 and handed back to root by a scope guard, so the temporary directory can still be cleaned up.

There are a few edge cases. The run may cross midnight, so I plant the blocker at both today's and tomorrow's summary names. The folder case writes a file inside the folder, so I can check afterwards that it was not emptied or replaced. I remove Copias.ini before the run so that a stamped date proves this run wrote it. The unreachable-server case points NomServidor at another machine. Its result is still code 2, with the "NO REALIZADA" notice in the summary written in the fixed folder.

The data rows cover three cases: success with a foreign file, success with a folder, and no server with a foreign file. For each, the test checks the exit code, the printed line, the reason on the third line of the CRLF-split summary, the expected text in the summary, and that "COPIA NO TERMINADA" is absent. In the success cases it also verifies both .bak checksums and the stamped date. The summary is decoded from cp1252, as the tool writes it.

On the production side, the summary writer has to detect a taken name, tell a folder apart from another user's file, and fall back to the fixed folder, putting the reason first. It also has to keep the log's fate out of the run's result and report the path it actually wrote. The file-placing code elsewhere already refuses to take over a folder, so the summary path should probably reuse that rather than check the name itself. Restore messages about mismatched checksum records are changing in the same work, but they do not touch this test.